When our program opens another program's dialog for one of our windows, such as a file chooser, we look for that dialog's window for only fifteen seconds. On a busy machine a toolkit's first window can take longer than that to appear. When it does, the dialog is never made transient for our window and never gets the keyboard, so it can end up behind our window or without focus. The dialog should be taken over however late its window comes, for as long as its program is still running. We should stop looking once that program has ended.

Today AdoptDialog on the X11 back end sets a deadline of now plus kDialogWait, which is fifteen seconds, and calls TakeDialog. TakeDialog looks for a window belonging to the pid with ProcessWindow. If none is found and the deadline has not passed, it posts LookForDialog again after kDialogLook (50 ms). Once the deadline passes it logs that the process showed no window and gives up. After that, a window that shows up late is never made transient for the owner and never gets the focus. On a loaded machine a toolkit's first window can plainly take longer than fifteen seconds, so the fixed deadline is the cause of the bug.

Simply raising the timeout would only move the failure to a later point. The real condition for continuing to look is that the program is still alive. I plan to drop the deadline and keep polling while the process runs. A bare pid is not enough for that, because the pid can be reused by a later, unrelated process, and we would then wait forever or adopt a stranger's window. So I take platform::ProcessStartTime(pid) once in AdoptDialog. If it returns 0, the process is already gone or cannot be read, so I do nothing. On each later look I compare the current start time with the stored one. If they differ, whether the process exited or the pid was reused, I log that the process ended without a window and stop. This requires including the process_list header.

Polling every 50 ms for the full life of the program would be wasteful, since a file chooser can stay open for minutes. So I keep the fast pace for the first kDialogOftenFor, still fifteen seconds, measured from a `since` time point that I carry along instead of a deadline. After that I drop to kDialogLookLater, 500 ms. A dialog that comes late is then taken within half a second, which is fine for something that already took more than fifteen seconds to appear. The free function LookForDialog and its forward declaration have to gain the `started` argument and take `since` in place of the deadline, and the posted lambda has to capture both.

One edge case is a program that never makes a window but keeps running, such as a helper that waits on something. Polling then goes on at the slow pace until that program exits. That costs a little but has no effect the user can see, and it is the behaviour asked for. A window that turns up after the program has died is not looked for, which is also correct.

A test should spawn a long-running process, such as `sleep 600`, call AdoptForeignDialog with its pid, and wait past the old fifteen-second limit, say seventeen seconds. It should then create and map a window carrying that pid in _NET_WM_PID and check that the window becomes transient for our window and takes the input focus. After that it kills the process. Separately, the existing page-window file-chooser test probably needs a longer wait for the chooser's title to show, because a slow first window is exactly the case this change is meant to handle.